A log that is still being written has to be rescanned from its start every time it grows, and so does its report. Instead, reading should pick up where the last scan stopped. That needs a reliable record of which file was read and how far, so that it can also notice when the log was truncated or replaced at the same path.

LogFile::Open already calls fstat to learn whether the file is regular and how large it is, but it keeps only regular_ and size_. Nothing records which file was opened, so a later reader has no way to tell a log that grew from a different file now standing at the same path. I will keep st_dev and st_ino in two new members, device_ and inode_, and add PositionAt(bytes), which returns a LogPosition holding the device, the inode and a byte count. The stat call already exists, so recording the identity costs nothing extra, and it is more dependable than comparing paths or sizes.

For a pipe or a device, device and inode are still filled in, but the size stays 0. ScanFrames has to pass the bytes FeedWholeLog read into PositionAt and store the result in ScanResult::readTo. A test should check that two opens of one file produce equal positions, and that a file replaced at the same path produces a different one.